Printed payroll checks ignore employees' direct deposits. The net line always shows the full net pay as if the whole amount were payable by paper check, and nothing records how the net was split across accounts. Checks should show the amount still payable, or read as non-negotiable when everything is deposited, and list each deposit with its account type, the last four digits of the account and the amount. Each check's split should be saved with its number so posting can record it. A clear notice is needed when fixed deposit amounts exceed net pay. Also, a company that stops printing should be reported back to the caller instead of opening a dialog in the middle of the run.

Today `PageLines` builds the net line the same way for every check. It puts `page.net` at column 1 and net plus `ytdNet` at column 13. `PrintCompany` fills `CheckPage` from the check row and the employee query and never looks at deposit accounts. `StoreNumbers` writes the check number and date, numbers the check's adjustments and moves `LastUsedCheck`, and nothing else. So a paper check for someone paid entirely by deposit still shows the full net as payable, and posting has no split to record.

I'll split the net once per page while `PrintCompany` fills it. I load `DepositSplit::Accounts` once per company, not once per check, and keep the result on `page.deposits`. `PageLines` then branches on whether anything was deposited. With nothing deposited it keeps the current layout exactly, so checks without deposits print as they do now. With money deposited it calls a separate `DepositNetLine`. When the payable amount (net minus deposited) is zero, that line shows the non-negotiable text at column 1, "NET+YTD" with the total at column 34, and the deposits at column 56. Otherwise it shows the payable amount at column 1, net plus YTD at 13, and the deposits at 26. Each deposit shows its type, the masked account and the amount. Prenote parts carry no real money, so I leave them off the printed list. Keeping this in its own function means a test can check the line without building a whole page.

When fixed deposit amounts exceed the net, the split is cut and only part of the fixed amounts can go out. The payroll office needs to know this, so I add a line to `result.notices` naming the employee, the check number, the net and what is actually deposited. I don't stop the run for it.

The split has to follow the check number. `NumberedCheck` gets the parts, including prenotes, because posting probably needs them. `StoreNumbers` replaces the stored split for each check inside the same unit of work as the number, so a failed flush never leaves a split behind for pages that were never written. A reprint must also wipe a split stored earlier, even when the new split is empty. So I open the store whenever any check has deposits or the run already has stored deposits (`RunHasDeposits`). That avoids touching the deposit tables in runs that never used them.

Separately, the `stopped` lambda in `PrintChecks` calls `ShowError` directly. The payroll calculation is moving to returning `Message` values, and the engine should do the same here, so I collect each failure into `outcome.failures` with the same text and caption. The callers of `PrintChecks` still need a check that they display these failures.

Tests should cover these cases:
- A check with no deposits prints exactly the old net line.
- A partial deposit prints the payable amount and the deposits at column 26.
- A full deposit prints the non-negotiable text, NET+YTD at 34 and the deposits at 56.
- Prenote parts don't print but are still stored.
- Reprinting a check replaces its earlier stored split, including clearing it when the new split is empty.
- Cut fixed amounts produce the notice text.
- A stopped company adds an entry to `outcome.failures` instead of showing a dialog.